The text map loader reads the cell section in two halves: it spawns its own std::thread for the second half and runs the first on the calling thread. That bypasses whatever shared parallel facility the project has. It also treats any exception from creating the thread as a reason to fall back to reading in order, so failures other than running out of memory get swallowed. The split read should run through the project's common parallel mechanism, and only a failed allocation should trigger the sequential fallback.

Right now ReadCellsInHalves finds the first newline at or after the halfway point and calls that split `middle`. It reserves a separate `second` vector, starts a `std::thread` that reads the range from `middle` to the end into it, and reads the first half into the staged grid's cells on the calling thread. Then it joins. The reserve and the thread launch sit in one try block that catches `std::exception`. So a failure to create a thread, or any other exception, quietly returns `position`, and the caller reads everything in order. I want a single parallel path that the rest of the code probably already uses, which I take to be `RunInParallel` from base/parallel.h. It makes sense to use it here rather than keep a hand-rolled thread and join.

The plan is as follows. Keep the reserve inside a try block, but catch only `std::bad_alloc`, which means including `<new>` in place of `<thread>`. Then hand `RunInParallel(2, ...)` a lambda. Part 0 reads the first half into `cells` with the limit `total - mapCells_`, and part 1 reads the second half into `second` with limit `total`. Both results go into locals initialised to `{position, 0}` and `{middle, 0}`, so the stop positions are meaningful even before anything is read. The two parts write to disjoint outputs and only read `mapCells_`, so they don't race. I hoist the `cells` reference above the try block so it is bound before either part runs. Whether `RunInParallel` rethrows exceptions from its workers, or runs inline when there is only one thread, needs a look in base/parallel.h.

The merge logic stays as it is. The second half is appended only if the first stopped exactly at `middle` and its count fits in `total - mapCells_`. Otherwise the function returns the first half's stop. Tests should cover three cases: a map that splits cleanly and gives the same cells and line numbers as a sequential read, a first half that stops early, and a second half that would overflow `total`.